The Gavra family's operation table leaves many operations unset even though the family supports them. Callers cannot reset the link, read the link state or supported speeds, or notice a link status change. They also cannot reach paged PHY registers or the module id, and the GVBU part cannot use its mPHY. SFP module type, receive-address count and link-mode control are missing, as are the EEE controls and the chipset-LAN K1, jumbo-frame and packet-buffer ECC settings. Every adapter type should publish exactly the operations its hardware supports, so callers get real answers instead of missing entries.

The table builder for this family is split into per-area helpers: ControlAndIdentity, RegisterAccess, Phy, Link, StatisticsAndFilters, ServerExtras and the flash-less ones. Today they set many entries but leave whole groups empty. Link has no link reset, link state, supported-speeds or link-status-change entries. Phy has no paged PHY access. For the mPHY it only clears the entries when the type is not ADL_GAVRA_GVBU, so GVBU, the one type with an mPHY, is left with whatever the table held before. ServerExtras has the same one-sided shape. For GVBU it clears the EEE register-field entries, and for the other types it clears IsEeeAdvertised, but no branch ever assigns the real functions.

The implementations now exist and are declared beside the other Gavra entry points: AdlGavraResetLink, AdlGavraGetLinkState, _AdlGavraGetSupportedSpeeds, _AdlGavraHasLinkStatusChanged, the paged PHY read and write, and the mPHY access. The old _AdlGavraSetMphyGbeMode stub that answered "Not Implemented" goes away. So the work here is to wire them in, and the simplest way is to fill out the existing helpers rather than add a separate pass. Link gets its four link entries. ControlAndIdentity gets GetModuleId. Phy installs the paged PHY pair for every type, since paged access is not tied to one part. It also turns the mPHY condition into an if/else, so GVBU gets the read, write and three GbE-mode setters while every other type keeps explicit nulls. ServerExtras gets the same treatment, and the rule is that each branch nulls only what the other branch sets. GVBU gains IsEeeAdvertised and keeps null register-field entries. The other server types gain the register-field getter and setter and SetDefaultEeeSettings, and keep a null IsEeeAdvertised. SetEee applies to every type past the early return at `Type < ADL_GAVRA_GVBO`.

The chipset-LAN settings do not fit cleanly into any existing helper, so I give them their own ChipsetLanExtras. Its conditions must be read exactly. The jumbo-frame workaround applies only to ADL_GAVRA_SXBLAN and ADL_GAVRA_SX_DORN, tested for equality. SetK1 applies at `Type >= ADL_GAVRA_SXBLAN`. Packet-buffer ECC applies at `Type >= ADL_GAVRA_SX_DORN`. The two ordered tests rely on the type enumeration putting the chipset parts last, in that order. I should confirm that ordering before trusting it, because any type placed after them would silently pick up K1 and ECC.

Call order matters too. I call ChipsetLanExtras after StatisticsAndFilters and before ServerExtras, FlashLessFamily and FlashLess. Those later helpers may overwrite entries, so I still need to check that none of them resets the link, K1 or EEE entries I install earlier. StatisticsAndFilters also gains the media-side answers for every type: SFP module type, receive-address count, PHY special control, and the get, set and supported link-mode entries. The existing MSI and MSI-X conditions stay as they are.

Outside this file, the simulator needs enough behaviour for these paths to run. That means a link-status-change bit in ICR that rises when the shown link changes, the indirect register window at 0x5B60–0x5B6C with its done bit, and the packet buffer ECC control at 0x100C. The module-board test helper must also keep forwarding writes after noting stops, because the release in its destructor still writes through the slot.

Tests should check the table per type. GVBU should have the mPHY entries and IsEeeAdvertised, with null EEE register-field entries. Another server type should have the opposite, and a type below GVBO should have neither SetEee nor the blink entry. SXBLAN and SX_DORN should get the jumbo workaround and K1. Only SX_DORN and later should get packet-buffer ECC, and a non-chipset type should get none of the three. A link test should also check that a status change is reported once and then reads as unchanged.